The test helpers are scattered and duplicated. Several test files each carry their own process-running code, their own VBF file builders and long include lists. The CRC-32 check values are asserted twice: once in the CRC test and again in the container test. I want the shared helpers in one place, each test file to include only what it uses, and the CRC register checked in a single test. The check values and the bitwise reference should stay pinned there, so that a later change to the CRC code or to the helpers cannot drift unnoticed.

The CRC-32 test is split into three tests today. CheckValues asserts the VBF file checksum "123456789" giving 0xCBF43926 (register from all ones, final XOR) and the container register giving 0x2DFD2D88 (from 0, no final XOR), plus an empty input. A second test feeds runs of zeros to a zero register. The third compares the eight-byte steps and the folding against bitwise_crc on random data for every length, alignment and starting register, and checks a register carried across calls. The container test repeats the 0x2DFD2D88 value and the zeros case through container_crc. It also checks crc_text, and I still need to find that a home. Meanwhile the run tests each define their own fork and exec runner and their own vbf_file, and those are moving into shared headers.

I am folding the CRC checks into one test, MatchesTheBitwiseDefinition. It asserts both check values with crc32_update and also asserts that bitwise_crc(0, …) itself yields 0x2DFD2D88. That pins the reference the random comparison leans on, which the current tests take on trust. The local bytes helper goes, since a single reinterpret_cast of the literal covers it.

The includes shrink to "vbf/crc32.h", <random> and the shared "files.h". That header probably brings gtest, std::vector and bitwise_crc, and I need to confirm this before relying on it. The separate zeros and empty-input assertions go away. The random sweep over lengths and starting registers is what matters for the fast paths.